When another application opens a link through our D-Bus Open activation, the platform data that comes with the call is ignored. That data includes the caller's "activation-token" and "desktop-startup-id". Without them, the window we bring up for the link cannot take part in the session's focus and startup-notification handoff. The compositor may then refuse it focus, or the launcher's busy cursor may stay on. The held-open handling should keep these two values from the Open it takes, so that the window it shows can use them.

In takeHeldOpen, each held Open message is checked for a first string (the URL) and is either refused with an error reply or kept. When kept, the message goes into m_call and its URL goes into m_url. Any argument after the URI array goes unread. For the freedesktop Open method that argument is probably the a{sv} platform-data map, where the opener puts "activation-token" (Wayland) and "desktop-startup-id" (X11). We drop those today, and that is why the window cannot be activated properly.

I'll add a small helper, platformText, next to firstString. It checks that the iterator stands on an array of dict entries, walks the entries, and matches the string key with strcmp. That is why cstring needs to be included. It then descends into the variant and returns the string inside. If anything is missing, it returns an empty string. That covers a missing map, a wrong signature, a key that is not there, and a variant that holds something other than a string. Callers do not have to tell "missing" apart from "empty", and the header documents the accessors as empty when there is none. I only read the map when dbus_message_iter_next succeeds after the URI array, so an Open without platform data still works. The values are set only on the accepted path, just before m_call is taken, so a refused message never changes them.

The class gains m_activationToken and m_startupId with const accessors. The code that shows the window still needs a look so it can pass these on, probably through the toolkit's activation-token or startup-id environment. A test should send Open with a map holding both keys and check the accessors. It should also cover a map without them, a non-string variant, and a message with no third argument, all of which should yield empty strings.